This test file defines its own firmware that does nothing but spin, just so the board is powered while the test drives the stepper lines. Other tests probably need the same do-nothing firmware. It should be shared from one place rather than copied into each test file.

Right now the stepper test has its own idle_main, which loops forever on __NOP(), and an idle_image() that wraps it in a test::TestImage under the name "main". That is the only reason the file includes stm32f4xx_hal.h and test_image.h. The point of the idle firmware is that it never touches the stepper pins, so they stay inputs and the test alone drives them through StepperInputs. This piece has nothing to do with steppers. Other tests that want a powered but passive board would have to copy it, and the copies could drift apart.

I'll move idle_image into a shared header, idle_image.h, and have this file include that instead of the HAL and test_image headers. The call sites stay as they are. I still need to check what namespace the shared function lives in, and whether other tests have their own copies to replace. The build system also has to compile the new file into the test targets. The existing stepper tests should pass without changes, which shows the shared image still leaves the stepper lines undriven.